In the test UI double, any message box with more than one button can only be answered yes or no. Tests for the save question on close need to answer other buttons, such as Cancel. They need a queue of full results, used in order and cleared by reset.

Right now RecordingUi::messageBox records every box and returns Ok for Ok-only boxes. For anything else it takes the next bool from yesNoAnswers and falls back to yes when the queue is empty. Turning a bool into a result can only reach two outcomes. The close-asks-to-save test for documents probably needs a box with three buttons, yes, no and cancel, to return each choice. The bool queue cannot express that. Widening yesNoAnswers would break the tests already written against it, so I am adding a separate deque of MsgResult beside it in the header.

messageBox uses that deque first, after the Ok-only early return, so Ok boxes never use up a scripted answer. Only when the deque is empty does it fall back to the yes/no logic, which keeps current tests working. reset() must clear the new deque too, or answers would leak into the next case. A test should check that the queued results come out in order and that Ok boxes skip the queue.